When a module's activity overflows its stack, the program ends with exit code 3 and a one-off "stack overflow in module ..." line, unlike every other error. The check also goes untested in address-sanitizer builds. Overflows should be reported like any other module error, under the sanitizer too.

Today the overflow path prints its own "stack overflow in module Net.deep" text and exits with 3. Other fatal errors use the "<!> Error ..." style; the Cmdenv parameter errors, for example, exit with 1 and print "<!> Error: Parameter ...". So a user, or a script reading stderr, has to handle this one case separately. The overflow test is also wrapped in a `__SANITIZE_ADDRESS__` guard, so sanitizer builds never run it. I want an overflow to read as an ordinary module error, "<!> Error in module Net.deep: stack overflow", with exit code 1. The module path still goes in the message, since it is the only clue to which activity blew its stack.

I'll change the test's expected code to 1 and its regex to the new wording. I'll also drop the sanitizer guard around `recurse` and the test, so the check runs in every build. Under the sanitizer, modules come from the normal heap rather than from stack blocks. I still need to check that the overflow is caught and reported the same way there, and not taken over first by the sanitizer's own report. The test uses `recurse`, which recurses with 1024-byte volatile frames, and should pin down both the exit code and the exact message.